The report server serializes JSON for storage and for HTTP responses in several places: run records, favourites, schedules, and the report pages. Each of these places carries its own copy of the same compact-dump helper, and some call nlohmann's dump with the full argument list written out. If one copy drifts, for example by throwing on invalid UTF-8 instead of replacing it, stored rows and responses start to disagree. I want one shared definition of "compact JSON text, invalid UTF-8 replaced and never thrown on" that the store layer and the HTTP layer both use.

In the run store, a file-local Json helper in the anonymous namespace calls value.dump(-1, ' ', false, error_handler_t::replace). Record, Update and SetDocuments use it for params, documents and shown. The favourites and schedule stores each define an identical copy. The HTTP response code already has a public DumpJson that does exactly the same thing, but it is declared in the HTTP header. The store code probably should not reach into the HTTP layer just to get a serializer, which is likely why the copies exist.

I'll move DumpJson into its own small header, json_dump.h, under report-server and have the HTTP header include it, so existing HTTP callers keep compiling unchanged. In the run store I'll delete the local Json and switch every call to DumpJson. The alternative of including the HTTP header from the store would pull httplib into storage code, so a neutral header is cleaner. The definition that is now in the HTTP source file has to move to a source file that goes with the new header, and the build target needs updating for it. The favourites and schedule stores get the same treatment, and the page helpers that spell out dump(...) inline should call DumpJson as well. While touching those files, I'll also move their private trim, UTF-8 length and UTF-8 cut helpers to the shared vcl strings, but that part doesn't affect the run store.

Output must stay byte-for-byte the same. That means no indentation, and invalid UTF-8 gets replaced rather than throwing. A test should dump a value holding an invalid UTF-8 byte sequence through DumpJson and check that it does not throw, that the output is compact with no whitespace, and that a RunRecord written and read back still round-trips its params and documents.